Clearing the work list is slow on long lists. Each tick box it unticks fires the grid's button-click handler, and that handler rescans the whole list every time. Clearing should stay quick however long the list is, and should still leave processing switched off afterwards.

ClearWorkList selects every row with block select on, clears the selection, then runs ClearText on the grid. Clearing a ticked cell counts as a click, so the ButtonClicked handler fires once per cleared tick. From what I understand, that handler rescans the whole list to decide whether "Process" should be enabled. A full clear therefore does roughly one full scan per ticked row, which is quadratic. It is also pointless, because a few lines later the function sets program.Input.ProcEnabled to false anyway.

I'll detach the handler with std::exchange for the ClearText call only and restore it straight after. That keeps every other grid action and later user click wired as before. Adding a "clearing" flag the handler checks would work too, but it spreads the concern into the handler. If DoAction throws, the handler stays detached, so it may be worth a scope guard. A test should clear a fully ticked list and check that the handler is not called during the clear, that it still fires on a later click, and that ProcEnabled ends up false.